The damaged-archive regression corpus reads every given-key archive with only one key, the fuzz target's 8-byte key. Eight divides 2^32, so any bug that reduces a negative scramble position the wrong way goes unnoticed. Such positions come from a failed stream's position or an offset past 2 GiB, and a wrong reduction here means reading the position as unsigned. I want the given-key corpus exercised again under keys whose lengths do not divide 2^32. Each run should hold to the same expectations: good archives report nothing, damage is reported, and memory stays bounded. Without this, the whole corpus is blind to a class of unscrambling errors.

Today the corpus test gathers every file under CorpusDirectory and reads each one three ways: as an archive on disk, as a stream from a directory volume, and as bytes in memory. It does this once with a returning ensure handler and once with a throwing one. ModeOf picks the key. For a file ending in .given.dat it hard-wires GivenKey, "fuzz-key", which is eight bytes long. ReadCorpusFile also builds its path from CorpusDirectory and opens the directory volume at that same fixed location, so the whole pass is tied to one directory and one key.

The need comes from how scramble positions behave. A position is cut to a signed 32-bit value, so it can fall below 0. A stream that has failed tells -1, and an offset like 0xFFFFFFF0 becomes -16. The correct key index is the least non-negative remainder modulo the key length. Two wrong readings differ from it only when the key length does not divide 2^32: treating the position as unsigned, and widening it to a 64-bit unsigned value. An 8-byte key hides both. With a 7-byte key, -1 should give index 6, but the unsigned reading gives 3. The whole corpus therefore can't catch that class of bug.

Rather than build new damaged archives, I'll reuse the existing .given.dat files and rescramble them. XOR-ing each byte with GivenKey[i % 8] and then with newKey[i % L] gives the same plaintext damage under other key bytes at every offset. That leaves the damage intact while changing which key byte lands where. I'll pick three keys of lengths 7, 31 and 33. The 7 matches the length the unit tests reason about. The 31 and 33 sit on either side of the 32 that ModeOf uses for .dat trailing keys. I'll run them through a value-parameterised suite and name each case by key length. Each case first asserts that 2^32 mod L is nonzero, so a later edit to the list can't quietly lose the point of the test.

To make that work, ModeOf takes the given key as a parameter, and ReadCorpusFile takes the directory and the key. The loop over both handlers, the per-file expectations and the peak-memory check move into a shared ReadAllFiles. The original test calls it with CorpusDirectory and GivenKey, so its behaviour is unchanged. The new test writes the rescrambled files into a ScratchDir under their original names. MustReport and the gen-good prefix match on file names, so the expectations still apply. Opening the FileSystemVolume over the scratch path keeps the streamed reading working.

Some edge cases need care. Empty files rescramble to empty files and still take the early return. Only .given.dat files are copied, so the .dat and .zip modes are not exercised again, which is fine because their keys are not the given key. The new test asserts that more than 100 given-key files were found, so a missing corpus fails loudly instead of passing on nothing. The peak-memory bound is measured per call to ReadAllFiles, so each key is held to the same 256 MiB ceiling.

The test should pin down that every rescrambled given-key archive still gets the verdict its name demands under each non-dividing key length, with both handlers and the file and file-stream readings agreeing, and that no claim turns into large allocations. The exact key-index arithmetic belongs in the focused unit tests beside ArchiveVolume. The corpus is only the broad net. I'll also update the header comment to say why these extra keys exist.